A CSV export with a title line above the header, such as "Extrato de comissões - maio", is read with the wrong separator. The ";" that splits the real header and data goes unseen, so columns and Brazilian "," decimals come out wrong. Files like this should open with their proper columns and numbers.

Right now guessSeparator counts ";", tab and "," outside quotes only up to the first "\n" or "\r". When the file opens with a title line that holds none of them, all three counts stay zero and the guess falls through to whatever default comes after the shown branch. The ";" in the "PROPOSTA;VALOR" header is never looked at. My fix is to keep scanning past a line break while nothing has been counted, and to stop at the first line that contains a separator candidate. I cap this at 20 lines so that a file with no separators does not get walked to the end. I now ignore "\r" and break only on "\n", because a CRLF break would otherwise be counted twice. Quote handling stays as it is, so a line break inside quotes does not end the scan.

The test writes a Latin-1 title with "\xf5" and CRLF endings, followed by header and data. It should pin three things: the title lands whole in cell (1,1), "0001" keeps its leading zeros, and "1.234,56" parses as 1234.56 in column 2. Those checks only pass if ";" was chosen.